When the keyboard focus is on a menu bar button such as Playback, a change in what the menus hold should not disturb it. Examples are Play turning to Pause, a song being liked, or the player moving to the next track. Today such a change can drop the focus from that button, and a screen reader can be told of name changes on buttons that are really the same. The buttons should keep their identity and names whatever the player does. Keyboard and screen-reader users should not be thrown off or hear noise while music plays.

The command table publishes its menus as one `menus` list of titles and items, notified through `changed`. Any change of command state fires that, including a toggle of the player, a liked song or a move to the next track. The menu bar probably builds its buttons from that same list. Each change then makes the repeater rebuild the buttons, which destroys the focused one, or it rebinds their titles, which a reader hears as a name change. The titles themselves never change, so the bar's buttons should not depend on the changing list at all.

I'll add a `titles` property to `CommandTable`, marked CONSTANT. It gathers each command's `menu` in first-seen order, skipping repeats, so it matches the menu order of `menus`. The menu bar can then repeat over `titles` for its buttons, and only the opened menu's contents look up the live `menus` data. The QML menu bar still needs changing to use it and to find a menu's items by title. Another option is diffing the model in QML to keep its delegates, but that is fragile. A constant list states the actual invariant.

The test should focus "menu Playback" with a tab reason. It then drives the player through play, toggle to pause, toggle back, and next, waiting on each state. A chained accessibility update handler should record any NameChanged event from an object named "menu …", and none should be heard. The focus should still be the same live item, held through a QPointer so that destruction is caught. Looking up "menu Playback" again should return that same object. A short final wait lets any late rebuilds happen first.